When the store loads a registry file that contains oddly formed section headers, it keeps them, and a later write saves them in a form the next read does not accept. Examples are a header with blanks or tabs after its leading backslashes, or one padded with spaces. The next read takes the key as empty and sets the whole file aside as damaged, so the user's settings are lost. Any key a write keeps has to be written so that it reads back the same.

The fuzzing case shows the failure. A header like `[\<tab><tab>\\\\]` is accepted on read, and the key is carried through a `Set`. The writer then emits it in a form that the parser, on the next load, reduces to an empty key. It treats that as corruption, and the file ends up renamed with a `.damaged-` suffix. The reader and writer probably disagree about where separators end and blanks begin: after leading backslashes, and around the name inside the brackets. I still need to look at the header parsing and the key-writing code to find which side normalises and which does not. Then I need to make them agree. Either the writer should canonicalise keys the same way the reader does, or it should escape them so they survive. Silently dropping such keys on write would lose data, so that is not an option.

The test should cover three inputs: leading separators mixed with tabs, a padded standard path, and `[\ \x]` with a value. For each, a `Set` must succeed and the written value must read back. No damaged file may appear. A second identical `Set` must leave the file byte-for-byte unchanged, which shows that read and write round-trip.